Adding a row to a view that nothing displays and that has not been read since it was opened or refreshed still reads the table first. On a large table this makes adding a single record slow and memory-hungry, for no visible benefit. Such a view should be able to take a new, empty, current row without reading any of its existing rows. The row count must still be correct while the new row is pending. After the commit, the view should be read again on its next use, with the first row current.

Today `addRow` always calls `ensureRead` before inserting into the `QSqlTableModel`. When `m_unread` is set, that means a full `select` of the table under the user's filter, even when no bound field or hand-over shows the rows (`m_eagerHolders` is 0). `rowCount` already avoids reading everything: it asks the file with `SELECT COUNT(*)` and adds the rows whose vertical header is "*". But it only does so when the model can fetch more, so it assumes the model holds a real read of the table.

My plan: when the view is unread and has no eager holders, give the model a filter that matches nothing, "0 = 1", and mark the state with a new member flag. A filter change re-selects by itself only while the model's query is active, so in the other case I call `select` explicitly. Then the model holds only the inserted row. I keep `m_filter` untouched, because it is the user's filter and the count still uses it. I rejected reading just the first batch through lazy fetching, because even that is work a view that shows nothing does not need.

`rowCount` must not trust the model in this state, since `canFetchMore` is false and the model's own count would say 1. So I split the COUNT query into `rowsInFile`, which returns -1 on failure, and use it whenever the flag is set or more can be fetched. If it fails, I fall back to the model's count. After a successful `submitAll` in this mode, the model has read nothing useful back, so I clear the flag, set `m_unread`, and set `m_current` to 0 instead of keeping the same row current. Both `select` and `open` clear the flag. I still need to check that `ensureRead` restores the model's filter from `m_filter` rather than keeping "0 = 1". I also need to check what a revert does with the flag set.

Tests should cover several cases:
- On an unread view with no holders, `addRow` followed by `rowCount` gives the stored count under the filter plus one.
- After the commit, the next access reads the table, the first row is current, and the new record is present.
- With an eager holder, the old path is used.
- A refresh or `open` in between leaves no trace of the mode.